When a command definition holds more command fields than the panel takes, `send` quietly transmits only the first ones, as the window does. The user gets no sign that fields were dropped. The send should still go out the same way, but with a warning on stderr naming the command, how many fields the file holds, and how many are actually sent.

Today Send in the CLI checks for a definition error and for an empty field list, then goes on to the fiscal-port and Repeat check and sends. The definition already carries the cut-down fields list, a fileFieldCount, and IsCut(), so the truncation happens upstream and the CLI just never reports it. I want to keep the window's behaviour of sending the first fields.size() fields rather than refusing. Failing would make files usable in the window unusable from the CLI. So after the empty check I call streams.Fail only for its message and ignore the return value, so the run continues. I print the path name, fileFieldCount and fields.size().

The test should build a file with 71 fields and send it to the simulator with --json. It then checks exit 0, the exact warning line on stderr, and that the outgoing frame carries 70 command fields. The test slot also needs declaring. Whether Fail has side effects beyond writing, such as setting state, probably needs a look.